When a typed (formula) map has been compiled to machine code, the orbit diagram window still iterates it through the generic per-point path. Only the built-in maps get the fast, many-lanes-at-once treatment. This makes diagrams of typed maps slow. The wish is for a diagram of a typed map to use machine code that runs a whole block of lanes per call. That code should be compiled when a diagram first asks for it and kept in the on-disk cache next to the map's own code. It should be shared by identical formulas, and never produced for built-in maps or when no compiler is available. The results must match the built-in diagrams bit for bit.

Today a compiled user map holds one piece of native code, the single-point step. The orbit diagram builds a DiagramMap from the model and the formula definition. The lane machinery in the diagram code has LaneBlock specialisations for the built-in Henon steps, but nothing comparable for a user map. So a typed Henon works in the diagram, but without the vectorised speed of the built-in one. The compiler will gain a second part to produce, NativeCodePart::Lanes, whose function advances kNativeLanes orbits at once. It writes each iterate's images into a block and marks escapes against the bound.

I want the lanes to be a separate compilation, not bundled with the step code. Most users never open a diagram, so compiling lanes up front would double the JIT cost for nothing. So NativeMaps gets a Lanes(model) query that compiles lazily, once per formula set. It returns the same shared object on later calls and stores it as its own cache file beside the map's file. DiagramMapOf(state) then fills in a third field, lanes, when that query succeeds. For a built-in map, or when the settings are interpreted-only, the query yields nothing. The diagram keeps its definition and falls back to the interpreter path, so nothing regresses there.

The edge cases are mostly about layout and escapes. The parameters go in column-major: k[p * kNativeLanes + l]. The images for iterate i sit at 2 * kNativeLanes * i, with x first and then y. A lane that escapes must be flagged with 1.0 in escaped, and its later images should not matter. I should also make sure Lanes is only attempted after the map's own native code exists. A fresh start on the built-in map must return nothing.

On the diagram side, the new LaneBlock<NativeLane> calls the code in record-sized blocks and turns the images into row slots. There are AVX2 and any-processor variants, chosen by the anyProcessorCode setting. The benchmarks gain a lanes-compile timing, and the typed-Henon diagram benchmark uses the lanes.

The test in this file should first check that the built-in map gives no lanes. It then chooses a typed Henon, takes DiagramMapOf, and expects its lanes to be non-null and identical to what Lanes returns. The cache directory should then hold exactly two entries. Next it calls the lanes function directly with distinct k1 values per lane and one lane started at 1e3, past the 1e4 bound after the first step. It should compare every recorded image and the final x of each lane but the escaped one against a scalar Henon recurrence with exact equality. Escape flags should be 1.0 only for that lane. Finally, an interpreted-only scenario should produce a DiagramMap with a definition but no lanes.